When the radio stops reading, a push-to-talk release may never reach it, yet the station window already shows RX, and the radio may still be transmitting. The window should keep showing the transmission as active until the radio confirms it has stopped. A press on the TX button should then send a release again, so the operator is never misled about the radio being on air.

The link thread now keeps a release it could not write whole, or one the radio has not confirmed, as owed, and it tells the GUI through a new event kind carrying an on flag. In apply_cat_event today, everything except Meter, ScopeData, LinkLost and BridgeEnded waits behind the local-edit guard. Everything except LinkLost and BridgeEnded counts as proof that the radio answers. The owed-release notice comes from the thread, not the radio, so it belongs in both exceptions. It must never be delayed by a recent click, and it must never mark the link as alive. Applying it just stores e.on into app.transmit.release_owed. The windows read shown_keyed(), which combines that with transmitting.

I keep it as a separate flag and do not set transmitting. That way a press still sends set_ptt(false) and ends the local transmission, rather than toggling the radio back on. disconnect clears the flag, because the ending link writes the release on its own. A test should show that while the flag is set, the display reads TX ACTIF and a press releases. It should also show that an off event returns the display to RX ACTIF.